When a player loads a large photo several times the size of the board, the picture is decoded reduced. Each pixel of the reduced picture is blended from an area of the original. So the pixels along a piece's edge can pick up some of the neighbouring piece's colour. On HiDPI screens this shows as a faint fringe of the wrong colour along the edges of pieces that should be flat. The pieces should look clean and whole at every scale, and the HiDPI tests should cover a photo-sized picture, not only one slightly larger than the board.

The HiDPI test currently covers three pictures: a detailed photo, a one-pixel checker sized exactly to the board's device size, and flat-coloured pieces drawn on a 1003x707 picture. That last size is only a little larger than the board, so the decoder barely reduces it, and no neighbour blending reaches the piece edges. The real case is a photo several times the board's size. Decoding reduces it toward the size asked for in decodeForBoard, which is timesSize(largest, ratio * kCutOversample). Each decoded pixel then mixes an area of the original, so a piece cut by sourceRectOf carries its neighbour's colour in its outer pixels. The current test never reaches that path, which is why the fringe goes unnoticed.

The decoding side is meant to mark a picture as reduced when it touches the requested size. Along shared edges, a reduced picture's pieces repeat their own nearest pixel, within kReducedEdgeBlend. I considered simply asking the decoder for a larger source so less blending happens, but that only narrows the bleed. It costs memory on big photos and never removes the bleed. Repeating the piece's own edge pixel keeps each piece flat while moving at most about one screen pixel.

In the test I add a "large flat pieces" row at 4013x2827. That is several times the board and deliberately not a round multiple, so rounding to whole pixels matters. I derive a `flat` flag from the picture name ending in "pieces". Both flat rows then use the same path: measure the board from a blank picture of the chosen size, check that it really is reduced (whole width smaller than the size), then build flatPieces at that size. The per-piece flatness check and the shuffled-and-turned check must also key on `flat`, so the large case is verified after shuffling and rotation too. It runs at scales 1.0, 1.5 and 2.0 and on both the 5x5 and 7x3 grids.

Elsewhere, the file-journey test compares the board against the view pixel for pixel. That test probably breaks, because pieces are now reduced from their own parts and differ along their edges. It should move to a bounded average difference instead. The new test must pin down that every piece is a single colour, both in the logical picture and at device resolution, and that this holds after shuffling.